The preview's keyboard zoom is only partly tested. Today the test checks numpad plus, the main "+" key and "," while the focus is on a button, but not "." for zooming in or "-" and numpad minus for zooming out. Each key also costs a full wait on the message loop, which makes adding more keys slow. I want every zoom key checked, along with the label value and where the focus ends up after each press. Real keyboard input must still be covered in both directions.

Right now the keys step sets the focus to IDOK and calls PressKey(VK_ADD), which sends real input. It then waits for the next step to check that the label reads "13 %" and that IDC_ZOOM_IN has the focus. VK_OEM_PLUS and VK_OEM_COMMA follow, each in its own step, with the check that IDC_ZOOM_OUT has the focus coming after the comma. Because each press needs its own Wait round trip, covering "." and "-" this way would add two more steps of the same kind.

Instead, I'll send WM_KEYDOWN straight to whatever GetFocus() returns, with a repeat count of 1 in lParam. SendMessageW is synchronous, so I can check the label right after each press inside one step. The sequence goes add, plus, period, comma, minus, which walks through "13 %", "25 %", "50 %", back to "25 %" and then "13 %". The focus checks stay where they make sense: zoom-in after the first press and zoom-out after the comma. The focus moves to those buttons, so later keys are probably handled by the button's own key forwarding. That is exactly what sending to the focused window exercises.

Sending messages skips the dialog's real keyboard path, whatever hook or pre-translation it uses, so that path would go untested. So I keep one real PressKey(VK_ADD) at the end of the synchronous step and check "25 %" after a Wait. Then I replace the old real comma press with a real PressKey(VK_SUBTRACT), expecting "13 %". This also pins numpad minus, and it leaves the wheel part of the test starting from the same zoom level as before.